While the server floods the client with events, the GUI stops responding to the user. Every waiting datagram is handled in one go on the GUI thread, so a click can be handled noticeably late. Input should stay prompt during a flood, and no events should be lost or reordered.

In QelClient, both onThreadEvent and waitFor call tesk2_client_process on the manager protocol. That call reads until the socket is empty, and each datagram brings its state dump and window refresh. So a flood keeps the GUI thread busy for as long as datagrams arrive, and the user's click waits behind all of them. The flood panel test that checks for a response within 100ms is skipped for exactly this reason. I could move processing off the GUI thread. That would drag locking into the owner callbacks and the window updates. Capping each call is simpler. I'll use tesk2_client_process_some with a fixed batch, QEL_PROCESSING_BATCH, so the event loop gets a turn between batches.

Whatever is left in the socket stays readable, so the client thread should post again and pick it up. That is the edge to keep in mind. The keepalive check runs only once the socket is empty, which means it waits until a flood drains. In waitFor the loop evaluates the condition again after each batch, which is fine. The client test should pin down that the limit is honoured, that the rest arrives in order on the next call, and that a limit of 0 is refused. The flood panel test can then run again, skipped only under the sanitizers.